When a pedometer reading holds nothing the service lacks, the upload is treated as a failure and the user sees an error box. That case should count as a success. No request is sent, no user page opens, and the last known user stays shown.

Today UploadData on the server interface returns "ERROR" in two different situations: when nothing was sent, and when the call failed. AssembleUpload reports kNothingToSend for a reading with no day or no hour. The message layer returns the same error text in that case. The control layer's UploadResultCode then maps it to kActiveFailed, so an ordinary "no new closed day" reading looks like a broken upload. I want a distinct result text for this case and a matching update to the interface comment. A boolean or new enum across the interface would also work, but a text keeps the existing string contract unchanged. A day without a date should move under kBadDate so it still counts as an error.

In the control layer, this result becomes result code 0 and sets a flag that Reset clears. It still runs StoreLastUploadResults, but it has to keep the previous m_WebURL because no answer came back to supply one. Tests should check that the result code is 0, that the flag is set, that no page opens, that no box appears, and that the status still names the user.